When the editor meets an undo or redo step whose action kind it does not know, it reports an error number and a message. Today that number lives in two loose integer constants, and the caller has to pair the right one with the message text by hand. Nothing checks that the numbers stay consistent. The wanted outcome is that the two refusals, undo and redo, are named statuses whose number and text are kept together and checked when the code is compiled. The message the user sees should not change: 0x18 for undo, 0x19 for redo. A test should pin this behaviour down.

Right now `CTaalEditor::Step` picks `messages::kUndoNotSupportedUndo` (24) or `messages::kUndoNotSupportedRedo` (25) based on the direction. It formats that number as hex next to `messages::kUndoNotSupported` and the action's kind. The number and the text are tied together only by the order of the arguments at the call site. The comment above the message still calls %1 "0x18 (undo) or 0x19 (redo)", which repeats the values a second time. Nothing would catch it if a number drifted or got reused.

The project has a `StatusTable.h` with `StatusEntry`, `FindStatus` and `StatusTableConsistent`. I'll use it instead of a hand-written switch. I'll add an `UndoStepStatus` enum with `UndoNotSupported = 24` and `RedoNotSupported = 25`, and a two-entry constexpr table that maps each status to its number and text. A `static_assert` on `StatusTableConsistent` checks the table at build time, probably that each enumerator's value matches its number. `StatusNumber` and `StatusText` look a status up through `FindStatus`. Both entries share the same text, because the message reads "Undo for this action" even on redo. Keeping that wording keeps the output the same, so I won't reword it here. The two loose constants go away, and `Step` switches to choosing a status and asking it for its number and text. Any other users of the old constants still need a look.

The test should push an unknown `CAction` of kind 7 onto the undo list, then call Undo and then Redo. It should expect exactly two messages: "Error 0x18: Undo for this action (0x7) is not supported" followed by the same text with 0x19. The step should stay on the undo list, so its size stays 1, and the Taal's bol count should remain 2.